The custom-function code that writes device nodes (setInt, setDouble, the integer check and writeDeviceNode) reports its errors and warnings by passing bare numbers such as 163, 159 or 181 to ErrorMessages::format. Nobody reading these call sites can tell which message a number stands for without looking it up in the message table, and a wrong digit would go unnoticed by the compiler. I want every message in this file referred to by a readable name, matching what the sibling custom-function files are getting. The text users see and the conditions that trigger each message must not change.

Today every diagnostic in this file goes through ErrorMessages::format with a raw integer id. setInt uses 163, 164 and 165 for wrong argument count, a non-string first argument, and a non-numeric second argument. setDouble uses 159 through 162 for the same checks plus the check that the optional third argument is compile-time. checkInteger warns with 107 when a value is not whole. writeDeviceNode throws 181 for an unknown device type, 108 when a register value targets an oscillator-frequency node, and 106 when a register value targets a direct float or double node. The ids work, but they say nothing at the call site.

The real problem is readability and the risk of drift. With bare numbers, a reviewer cannot check that the message fits the condition, and a typo that picks a neighbouring id compiles without complaint. The sibling files, the checks, generate and tree parts of CustomFunctions, are being moved to named constants in a msg namespace from MessageIds.h, such as msg::kFunctionNotSupportedDevices and msg::kSetRateExpectsOneConstArgument. This file should follow the same convention so the whole class reads the same way.

So I include MessageIds.h and swap each literal for its named constant: msg::kSetIntExpectsArguments, msg::kSetIntExpectsStringFirstArgumentGiven, msg::kSetIntExpectsVarConstSecondArgument, the four kSetDouble... names, msg::kNodeRequiresValueThereforeDoublePrecision, msg::kUnknownTargetDevice, msg::kFrequencyNodeSetUsingConstCvar and msg::kNodeWrittenUsingSetDouble. I could leave a comment with the number beside each call, or build a per-file enum. But a comment can go stale, and a local enum would split the mapping across files. One shared header is the single source of truth. Each name is derived from its message text, so the long names are deliberate: they let the call site read as the message.

The format arguments stay exactly as they are: varTypeToString of the offending argument, the path text, the type string, and the device type cast to int32_t. The only thing to get right is that each constant has the same value as the number it replaces. Neighbouring ids such as 106, 107 and 108, or 159 through 165, are easy to mix up. I need to confirm in MessageIds.h that, for example, kNodeWrittenUsingSetDouble is 106 and kFrequencyNodeSetUsingConstCvar is 108, and not the other way round. If the constants are a scoped enum rather than plain integers, ErrorMessages::format has to accept that type. That needs a look, though the sibling files already rely on it.

Beyond this file, MessageIds.h has to exist and define every name used here. The other CustomFunctions translation units are changing the same way. Probably other callers of ErrorMessages::format elsewhere in the project still use literals and could be converted later, but that is not needed now.

For tests, the behaviour to pin down is that the output does not change. A test should call setInt and setDouble with the wrong number of arguments, a non-string path, a non-numeric value, and a non-compile-time third argument, and compare the exception text against what the message table produces today. writeDeviceNode needs cases for a register value written to an oscillator-frequency node and to a direct floating node, and checkInteger needs a non-whole value to trigger its warning. These tests catch any constant other than kUnknownTargetDevice that was mapped to the wrong id.